The per-run reader ignores --relabel and --mixture: whatever the user asks for, the single-run statistics are built without relabelling by whole components and without the predictive density. When the predictive density is made, sweeps whose weights do not sum to 1 are silently renormalised. Both options should take effect, and the user should get one clear warning, on standard error and on the page, saying how many sweeps were off, by how much and where.

Today CountSweeps copies orderby, logslot and prior from RunReading into the StatsOptions it hands to SweepStatsRead, and nothing else. RunReading now carries relabel and mixture, and the stats side already knows what to do with them: relabelling per count, and a predictive density that keeps a count of off-sum sweeps plus the worst sum and its sweep. So the gap here is that the two fields are never forwarded. I copy them into options next to the others.

The predictive density divides each sweep's weights by their sum, which quietly hides malformed samples. I want one warning per file, not one per sweep, built from stats->predictive's offsweeps, worstsum and worstsweep. It goes in a new WarnWeightSums next to WarnShortRecord and follows its pattern: the same text to stderr through PlatformPrintText, naming the program, and into the page notes through PageNote. If no sweep is off, it does nothing. That also covers the case where --mixture was not given, since then nothing is counted. On stderr the text follows "warning: ", so I print the note from its fifth character, which drops the leading "The ". The page keeps the full sentence.

The worst sum has to be written exactly and the same way in every locale. snprintf's %g rounds and may use a locale's decimal comma, so I use std::to_chars, which gives the shortest text that reads back to the same double, into a zeroed buffer with room left for the terminator. A test should pin down four things: no note when every sweep sums to 1 within 1e-6, the count and worst sweep, the exact stderr and note text, and a sum printed with a '.' under a comma locale.